The response measurement's summary CSV has only two parameter columns, level and delay, and their header names are written out by hand. If the crossfeed plugin gains another parameter or a parameter is renamed, this table silently leaves it out or labels it wrong. The summary should show every parameter the plugin has, as its display reads for each program, with column names that come from the parameter descriptions. It should stay in step with the renderer's command-line options and manual page, which are moving to the same generic treatment.

Right now `measureResponses` fills two fixed fields, `levelShown` and `delayShown`, from `parameterDisplay(kLevelParameter)` and `parameterDisplay(kDelayParameter)`. `summaryTable` then writes a header string that begins "program,level_shown,delay_shown_ms,delay_samples,…" and prints those two fields after the name. The option parsing, the usage text and the manual page are being changed to loop over `crossfeed::kParameters` and `kParameterCount`. This table is the last place that still hard-codes the pair. The obvious small fix would be to add a third named field next to the other two. That would break again the next time a parameter is added. So I'm replacing the two fields with a `shown` vector, filled in parameter-index order by looping to `kParameterCount`.

For the header, each parameter's column name comes from `facts.option.column` as I iterate `kParameters`. I need to confirm the descriptor actually has that field and that its values match the old "level_shown" and "delay_shown_ms" names, so existing readers of the CSV still work. The row loop has to write the `shown` entries in the same order as the header, which holds because both follow parameter index. The early continue when `delay <= 0` still comes after the name, shown values and delay have been written. The `ProgramResponse` struct has to lose its two fields and gain the vector. A test should check that the header's column count matches every row's field count, and that the shown columns line up with the parameter order.